Several comments still say "MaterialKind order", naming a type the reader may not find or that no longer describes the ordering. This happens in the docket edit grid's column description and in a docket-edit test. The wording should say plain "material order" so the comments stay accurate and readable. The write-back comment should also make clear that it covers every row.

The header comment on the grid layout says columns 4–7 hold the four material quantities "in MaterialKind order". A test comment in DocketEditTest says negative balances are asked about "in MaterialKind order". Tying the docs to a specific type name is brittle. If that name is gone or is not the thing that defines the order, the comment points readers at nothing. Saying "material order" describes the intent without naming an identifier. I'll leave kFirstQuantityColumn, kDirectionColumn and kDocketEditColumns untouched, because only the prose is at issue.

While I'm here, the comment on WriteDocketGridBack reads as if it rewrites a single record i. I'll say it rewrites each record i from grid row i, which matches the per-row "修改失败" reporting. This is comment-only work, so no behaviour changes and no new test is needed. I should still grep for other lingering "MaterialKind order" phrasing so the docs stay consistent.